When a FIFO sits where the settings file should be, the program should treat it as if there were no settings file. It should load the defaults and never replace the FIFO with a regular file. Saving at exit should then fail and report one clear error. Otherwise a stray FIFO could stall start-up or be silently overwritten.

The hostile-settings tests already cover a directory in place of the file and a link loop. A FIFO is a different kind of trouble. Opening it for reading blocks until some writer comes, so start-up would probably hang unless the loader checks the file type first. On the write side, the code should not swap the FIFO for a regular file. Whether the reader and the atomic temporary-file writer already skip non-regular files still needs a look. The language loader has the same exposure, so its tests gain a matching FIFO case that must read as a missing file and report nothing.

The new test should pin down several things. Open must return with the default Digits of 8. Close must report exactly one error, equal to WriteError(). The FIFO must still be a FIFO afterwards, and no temporary file may be left behind. Platforms without FIFOs skip the test when MakeFifo fails.